The clipboard tests reach around the mix state. To clear the selection they call the window's lane refresh, and to swap clips to the other lane they call a free lanes helper that needs both lane views. Selection clearing and lane swapping now belong to the mix model. The tests should do those steps through the mix, so they keep testing the same behaviour after the window and lane helpers are removed.

Two of the clipboard cases build their state with window helpers. "Nothing selected" and the paste test call w->refreshLanes(). That resets mix.selectedIndex to -1 and selectedLane to 0, hides the handles and repaints both lanes. "Stale after a swap" calls lanes::swapClipsFrom with both lane views. Elsewhere in the project these moves are going onto the mix. LaneView now calls mix_.swapClipsFrom, mix_.shiftClipsRight, mix_.deleteClip and mix_.clearSelection, and refreshLanes is leaving MainWindow. So the tests have to go through w->mix.clearSelection() and w->mix.swapClipsFrom(c->centre). The key-command tests get the same switch.

I could keep a thin refreshLanes shim on the window so fewer places change. But that keeps alive the wrapper the refactor is meant to remove, and the tests would stop exercising the real owner. The new swap takes only the centre, which fits: the mix holds both lanes, so the caller no longer names the views.

One thing still needs a look. refreshLanes also hid the handles. I have to check that clearSelection on the mix gets the handles hidden through its notification path. Otherwise the "nothing selected" case passes for the wrong reason, or the paste target picks up stale handle positions. The expected outcomes in the case tables stay as they are. Each edit command should still act only on the selected clip, and after a swap or a clear nothing should be selected.